marklaunch-status checks exactly one path: a launcher's name or its marker. A host with many launchers needs one run per path, and a monitoring job has to parse a human sentence from each. I want the tool to accept several paths, and a folder meaning every *.startingapp marker in it. A link in that folder should be reported, not followed. I also want output that programs can read: JSON Lines for scripts such as jq, and the textfile format of a Prometheus-style textfile collector. The exit status should sum up the whole set, so that a cron job or health check can act on it without parsing anything.

Today main takes options.path, a single string, and turns it into an absolute path with AbsolutePath(CurrentFolder(), …). Links are kept, so the path matches how the launcher forms its own. It then hands that one path to RunStatus. The options struct holds one path, and the usage text allows just PATH. So asking about a whole folder of launchers means a shell loop that reads exit codes one at a time, and the only output is a line written for people.

I am changing StatusOptions to carry a vector of paths, kept in order, plus a Format enum with Text, Json and Prometheus. RunStatus will take the vector. In main I read CurrentFolder() once and resolve each given path against it the same way as before, so every path gets the same launcher-style treatment. Folder expansion belongs in RunStatus rather than main. That way the POSIX and Windows entry points share it, and main stays a thin shell that only forms paths. On Windows each path goes through LauncherStylePath. When the format is not Text, stdout is switched to binary so that no carriage return ends up inside a collector's value.

The rules for the exit status need care. It is 0 only when every marker runs. Otherwise it is the code of the first one that does not run, in the given order. A folder with no markers gives 3. The --wait and --remove-stale modes stay tied to one path and exclude the formats, because waiting on or deleting several markers at once has no clear meaning. When there are several paths or a folder, each text line starts with the marker's path so the lines can be told apart. Checking many markers means many process lookups. That is probably why Evaluate is gaining an optional ProcessSnapshot, so that one listing serves them all. That change lives in the status code, not here.

The usage text has to cover the new forms, the two format flags, the rules for several paths, and a jq example. The parser must reject combinations such as --json with --prometheus, or --wait with two paths, as usage errors with exit status 2. Tests should pin down several things:
- the exit status across mixed states, including which failing code wins by order;
- an empty folder giving 3;
- a link inside a folder being reported rather than followed;
- relative paths resolving against the current folder;
- the parser's exclusions;
- JSON and Prometheus lines that parse and end in a bare line feed.